When detecting the Pastel version of a company directory, the parameter file's name is resolved up front by searching the directory for any spelling of accprmgl.dat. That spelling is then used even when the file exists exactly as named. On a case-sensitive file system the search may return a different-case copy, or a different spelling, where the exact name would have worked. Detection should open the parameter file by its name as spelled first, and fall back to another spelling found in the directory only when the exact name is not there.

Right now DetectVersion normalises the company path, checks for Payusers.dat, and then calls platform::FindFileInDirectory(dir, "accprmgl.dat") once. The resulting path goes to both ParameterFile constructions: the one that reads the marker byte and the one that reads the record length. ParameterFile simply sets that path as the file name and Open returns whether file_.Open() gave status 0. So whatever spelling the directory search picks is what Btrieve opens, and the exact name is never tried first.

I want the exact name to win when it exists. My plan is to have ParameterFile take the normalised directory rather than a resolved path. It keeps the directory and holds the name as a private constant, then sets the file name to dir plus that name. Open tries that spelling first. Only when the status is btrieve::status::kFileNotFound does it ask FindFileInDirectory for another spelling. I keep the rule tied to that one status on purpose. Any other error, such as a locked or damaged file, is a real answer about the exact name and should not send us to a different file. Resolving before the call, as the code does now, cannot express "only if missing", so the check has to live in Open.

There are two edge cases. FindFileInDirectory may hand back exactly dir plus the name when nothing better exists. In that case retrying would just repeat the failed open, so Open returns false. Otherwise it sets the new name and returns whether the second open gives 0. The data buffer, length and key number set in the constructor stay as they are, so ReadFirst and RecordLength behave as before after a fallback. Both call sites in DetectVersion pass dir now, and the old path local goes away. I should probably check whether anything else constructs ParameterFile or relies on the old path argument.

Tests should cover four cases. When the exact name opens, no search happens. When the exact name reports file-not-found and a different-case file exists, that file is opened. When the exact name is missing and the search returns the same path, Open fails and DetectVersion reports "Error opening Pastel Data". When the first open fails with some status other than file-not-found, no fallback is tried.